The data bar's readout builds its own copy of the pointer view, field by field, from the file's globals, to find the case under the pointer. That duplication can drift from the plot's own pointer mapping. The readout should resolve the pointer exactly the way the plot does.

Today readoutCase fills a PointerView by hand. It takes nCases[f], ScreenWidth and the window width. It sets zoomed and compressed from FileSHORTS[f][6] and FileSHORTS[f][4]. It takes zoomleft/zoomright and Xstep, and sets the page to FileSHORTS[f][1] clamped to at least 1. Then it asks CaseUnderPointer for the case. If the plot's idea of the view changes, for example a new field or a different page clamp, this copy silently disagrees. The data bar would then report a case other than the one the plot thinks is under the pointer.

I'll call a shared builder, plotPointerView(f, width), from plot/pointer_view.h, so one place owns the mapping. The builder probably needs a check that it reproduces every field this copy set, including the max(…, 1) guard on the page and the width argument standing for the window width. A test should pin that the readout's case matches the case the plot resolves for the same x. It should cover zoomed, compressed and page-zero files.